The convert command's tests still use the old Spanish names: local variables, and the library's error-message helper, its parameter-fault enum, its movie type and its compressed-data check. The library is moving these to English names, as the neighbouring widget, create and import tests already do. Once that happens this test no longer compiles, and the mixed language makes it harder to read next to the others. The test should use the English names and keep checking exactly the same behaviour. File names on disk and user-facing message text stay as they are.

The test sets up a folder with a small text file and an empty `vacio.txt`. The data table builds rows from argument strings, and the expected error `msg1` comes from `orv::mensajeFalloParametros(orv::FalloParametros::AnchoAlto)`. The test function treats every non-option argument that contains a dot, or is `p` or `peli`, as a path inside the folder. After a successful run it loads the written movie into an `orv::Pelicula`. It then compares `numCuadros` and `creador` against the expected frame count and author, and checks the first two bytes with `orv::esComprimida` against whether `--compress` was passed.

The need is a naming migration. The library's helper, enum, movie type and compression check are getting English names. The neighbouring tests already switch to English locals and the renamed helpers (`list`, `drop`, `bands`, `image`, `setProcessStarter`), so this file has to follow. I map the calls to `parameterFaultMessage`, `ParameterFault::WidthOrHeight`, `Movie` and `isCompressed`. I rename the locals `vacio`, `ruta`, `leida` and `escrita` to `empty`, `path`, `read` and `file`. The new `path` condition no longer fits on one line, so I wrap it.

I deliberately leave some things alone. The file names `vacio.txt`, `a.txt`, `peli` and `p` are test data that the rows and the path heuristic depend on, so changing them would change what is tested. Expected message text stays Spanish, as it does in the other tests. `cargaPelicula`, `numCuadros` and `creador` keep their names because they are probably not renamed yet in the library. That needs a quick look, and if they have been renamed they belong in the same pass. I also check that a local named `read` or `file` shadows nothing the test relies on inside this slot. Only `file.read(2)` calls a member with one of those names, and the local `read` cannot hide a member reached through `file`, so it should be harmless.

No behaviour changes, so no new rows are needed. The same rows must pass, with the same status codes and the same written movie names. `msg1` must still equal the text the command prints for a bad width or height. The compression comparison must still separate compressed from plain output.